Saving a data file in the other byte order turns round only the COMP fields. When the file's format has one order for every binary field, its native binary (COMP-5, BINARY-LONG) and floating-point (COMP-1, COMP-2) fields keep their old bytes, so the saved file reads with different values in those fields. A save in another order should keep every value as it was.

Today `writeEditedInto` and `writeRecordInto` decide to turn round when the order differs from `byteOrder()` and a field passes `turnsRound`. That test accepts only `Usage::Binary` fields that are neither native nor hex. The edited-cell format is rebuilt by setting only `order`. Float and native fields never move. Yet when `nativeOrder` equals `order`, the reopened file reads them in the new order too, so their values change. When the two orders were set apart, native fields should stay as they are. I'll describe the target as a `DataFormat` computed by `withBinaryOrder`, which moves `nativeOrder` only when it matched `order`. A field then turns round when its `ColumnOrder` differs between the old format and the target. Hex columns keep their bytes. Comparing per-column orders is better than adding a native flag to the old check, because it covers floats and either starting format with one rule. The header comments for `recordBytes` and `save` need to say this. A test should cover a split-order file (only COMP turns, the format becomes uniform) and then a uniform save (every binary and float field turns, display fields don't), with values unchanged after reopening.